The status line's state is currently worked out by reading the upload worker's label stylesheet and checking whether it contains "red", "orange" or "green". Any change to the styling silently breaks the status, and presentation leaks into the publishing layer. The status should instead carry what the link is actually doing (down, connecting or up), and only the window should choose colours. There is also a duplicate: when a start needs the monitor login and that login fails, the same failure is reported twice. It should be reported once.

Today the Publisher owns an FTP worker on its own upload thread. The worker's send_message signal carries a text and a Qt stylesheet string. A helper, uploadState, scans that string for "red", "orange" or "green" and turns it into a PublishState of Problem, Busy, Good or Neutral, which then goes out through statusChanged. The engine's database and monitor events pick PublishState values directly. The publishing layer is therefore parsing UI styling to recover a state that the FTP client already knew as an enum before it was painted.

The worker is being reworked as UploadMirror, and it now emits statusChanged with the FtpClient::Status and a text. I will map that status straight to a small enum that lives on Publisher, LinkState with Down, Connecting and Up. The status signal becomes statusLine, carrying that enum and the text. Connecting maps to Connecting. Connected and LoggedIn both map to Up. Unconnected and LoginDenied map to Down. I write the mapping as a switch that lists every enumerator and has no default, with Down returned after it. That way the compiler can warn when the client gains a new status, and anything unexpected still falls back to Down. I considered keeping PublishState and only swapping its source, but its Neutral value has no counterpart: every client status now means one of three link states. Its colour-flavoured names also invite the window-side thinking I want out of this layer. Registering LinkState with Q_ENUM keeps it usable across the queued connection and readable in tests.

The database events map the same way. databaseLinkLost and monitorLoginFailed become Down, and the two restore events become Up. The text escaping for the failure cases stays as it is.

The duplicate comes from monitorLoginFailed. When the settings require the monitor, the engine's preparation fails with that same message. onPrepared then probably ends the run through finish(false, error), so the caller reports it, and the signal handler reports it a second time. I will track whether the current run has been prepared. The flag is cleared in begin and set in onPrepared once ok. While a run is unprepared and monitorRequired is set, the handler returns without logging. If the monitor is optional, the start does not fail on it, so the handler must still speak. After preparation, a login loss is a live event and must show. Resetting the flag in begin matters, or a second run would inherit true from the first and the duplicate would come back.

Other pieces have to follow. The window has to connect to statusLine and pick colours from LinkState. The old publishstate header and any remaining users of PublishState need a look. The type names also change from FTP to UploadMirror everywhere in the Publisher: the snapshot taken in begin, the start invoked in onPrepared, the stop in stopRunning, the thread wiring in the constructor, and the pointer cleared in shutdown.

For tests, the upload mirror test should compare status reports as text plus the enum key rather than stylesheet strings. On the Publisher side, I want a test that a required-monitor start with a failing login yields the failure text exactly once. An optional-monitor start with the same failure should still produce its console line and a Down status. A login failure after preparation should also be reported. A small check of each FtpClient status against its LinkState would pin the mapping down.